The BLAS kernel pinning rule is written twice, once in the program's startup and once in the library's load-time constructor. Each copy has its own core name, its own checks for AVX2 and FMA and for an existing OPENBLAS_CORETYPE, and its own long comment. If one copy changes and the other does not, the program and the library can pick different kernels and print different reports. The rule should live in one place that both use.

Right now the library's `pinBlasKernels` constructor, priority 101, returns early when OPENBLAS_CORETYPE is already set. It also returns when the processor lacks AVX2 or FMA. Otherwise it sets the variable to "Haswell" and records success in `blasPinned`. The program's `pinBlasKernels(char** argv)` makes the same checks and sets the same value. It also bails out when OpenBLAS is absent or already runs the Haswell core, and then re-execs /proc/self/exe. The two copies of the literal and the checks can drift apart. I will move the shared part into app/blas_kernels.h: a `pinBlasCoreType()` that returns whether it set the variable, and a `kPinnedBlasCore` name. The program keeps its own checks for the weak `openblas_get_corename` and the current core, because only it can re-exec. The library keeps `blasPinned` and still takes the variable back at the first call.

One thing changes order in the program. The current-core comparison now runs before the environment and CPU checks, which have moved into `pinBlasCoreType()`. That is harmless, because it only leads to an earlier return. The helper has to keep the rule that a core already named in the environment stands. A test should check that an existing OPENBLAS_CORETYPE is left alone. It should also check that a processor without AVX2 or FMA gets no pin, and that the variable holds `kPinnedBlasCore` when the helper returns true.